The scene writer classes carry cryptic, inconsistent names such as TWriteScn_text, TWriteExcel_ex and TwriteScene, with mixed casing and unexplained "_ex" suffixes. They should get clear, consistent names that say what each writer produces. That makes the export code and tests easier to read and maintain.

At present the conversion helpers ScnToText and ScnToSpreadsheet read the .scn file into a SceneList and build a TWriteScn_text or a TWriteExcel writer, which they hand to exportScenes. The names are the whole problem. "TwriteScene" and "TWriteScn_text" disagree on casing. The "_ex" variants are really the writers that add datecode and timecode columns, and nothing in the name says so. "Excel" names a product rather than a spreadsheet format. I will use ScnWriter, ScnTextWriter, DatedScnTextWriter, SrtWriter, SpreadsheetWriter and DatedSpreadsheetWriter. The "Dated" prefix states the real difference between the plain and extended writers.

This is a pure rename, and the behaviour stays the same. Every use has to move together: the forward declarations, the unique_ptr members and the factory calls in DetectionSinks, and the tests. TSceneClass becomes SceneRange as well.

DetectionSinks has accessors named ScnWriter() and SpreadsheetWriter(). Those names would now clash with the new class names inside that class, so I rename them to ScnSink() and SpreadsheetSink(), and their callers need updating too. The existing tests already check output file names and contents, so they should pass unchanged apart from the type names.